Decoding a progressive or multi-scan JPEG can read memory beyond the coefficient buffer when scans never reach the later MCU rows. This happens with truncated files or files whose scans stop early. Block rows that no scan covered should decode as if every coefficient were zero, and the decoder should not read past the allocated coefficients.

In transform_mcu_row_from_buffers, for each component and each vertical block position, the current code computes the row pointer as c.coefs offset by (mcu_row_ * c.v + by) * blocks_x * 64. It never checks that row against how many block rows the coefficient buffer actually holds. When the buffer has fewer rows than the image has MCU rows, probably because it is sized or filled only as far as the scans got, the later rows index past the end. The component already tracks c.coef_rows, so I compare block_row against it. When the row is out of range I use no row pointer.

For blocks in a missing row, I point at a static zeroed 64-entry array instead of skipping them. That way idct_block still writes the output plane, and the uncovered rows come out as the DC-zero level rather than stale pixels. ac_all_zero works on that array unchanged. A test should decode a truncated progressive image whose scans cover only the top rows. It should check that decoding stays within the buffer and that the lower rows come out uniform.